The natal and diurnal input windows are described by two separate data types that hold the same fields under different names. The natal type uses names such as txtBirthHour and txtTZ; the diurnal type uses names such as txtDiurnalHour and optDiurnalAM. Because of this, the record loader, the input checks and the tests all need near-identical code for the two windows, and they drift apart easily. I want one shared shape for an input window's fields, with the window it belongs to stated explicitly. Loading a name record should then behave the same for either window.

Right now the header defines NatalFields and a separate DiurnalFields. NatalFields has txtName, txtMonth, txtBirthHour, txtTZ, optAM, optEast, optSouth and so on. DiurnalFields has the same content under txtDiurnal… and optDiurnal… names. LoadNameRecord is overloaded, or duplicated, to fill either struct. Its behaviour is the same for both: it turns a date such as "13 Jan 1950" into month, day and year, splits the hour and minute, sets the meridiem, makes the zone negative when the longitude is east and positive when it is west, and sets the east and south flags from the signs. The only real differences are the window's control names, its messages, and the fact that only the natal window has a name field.

So the cause is just duplicated data with no difference in meaning. I'll merge the two into a single InputFields with plain member names: name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, east, south. I'll add an InputSection enum (Natal, Diurnal) to say which window a set of fields belongs to.

I considered a template, or keeping two structs behind a shared base. A template would still leave two field vocabularies. The checks need to know the section anyway, to choose control names such as "txtMonth" and the right message, so an explicit section argument is the simpler choice. LoadNameRecord therefore takes the record, the date order, an InputSection and an InputFields reference.

The diurnal window simply leaves name empty. The loader must still never write the name, because the window sets it; the natal test already checks that name stays "" after loading. Several edge cases must keep working:
- "12.00" with "A" stays hour "12", am true.
- "0.30" becomes hour "12" with the record's meridiem applied afterwards.
- "14.45" becomes hour "2".
- a negative longitude such as "-000.30" gives "0" degrees "30" minutes east.
- a zone of 9 with an east longitude becomes "-9".
- "-5.5" with a west longitude becomes "5.5".
- a year-first date order (2) still reads the stored date.
- an unreadable month such as "Foo" returns the single critical format-error message and leaves the fields untouched.

Other code has to follow. The input checks keep reporting field names such as "txtMonth", so the problem field labels stay the same even though the members are renamed. The check tests and the GUI name-window tests change to the new member names. The windows' Fields and SetFields now take and return InputFields. The chart driver, the parser and anything else that reads calc.natal or calc.diurnal probably needs the same renaming, and I still need to look at those places.

The loader tests keep all their existing expectations and only switch to InputFields, passing InputSection::Natal or InputSection::Diurnal. That way they show that the behaviour is unchanged across the merge, including the diurnal south and east flags and the error path that must not touch month or hour.